When a group gets a new head while its seat is lorded by one of the group's own men, the new head keeps living wherever he was. This happens when the former head died, or lords none of the group's castles. The group then stands headed by a man away from its seat. One case is a ruined clan head's own 譜代 house passing to its next heir.

The new head should move into the seat as its lord. The man who lorded it should move to his other castle of the group, or, with none, serve at the seat as an officer. In that second case he keeps no province governorship.

This file keeps two private helpers in its anonymous namespace. Group_BestCastle_Get picks the group's highest-kokudaka castle, optionally only among those a given lord holds. Head_Seat_Take seats the group's head at its homeCastle and relocates the man who lorded it. BushoGroup_Seat_Settle uses Group_BestCastle_Get when the group no longer holds its seat, and Busho_ClanPosts_Leave uses both when a head who is leaving posts has nowhere else to go. The logic is correct for those callers, but nothing outside this file can reach it.

The missing behaviour belongs to new-head installation, which lives in the heads code. In Install_FormerDead, and in the branch where the former head lords none of the group's castles, the new head is never moved into a seat that a member lords. So he stays stationed elsewhere. I could write a second copy of the seat-taking routine there, but two copies of "who moves where" would drift.

Instead I will make the heads code own it. BushoGroup_HeadSeat_Take will be a public function there, next to a public BushoGroup_BestSiro_Get. I will include events_heads.h here, drop the local copies, and point both callers here at the shared names. Since the function becomes public, it needs its own guards: it returns early on an invalid head, an out-of-range group, or an invalid seat.

The shared version also fixes a gap. When the displaced lord has no other castle and drops from karou or shukushou to samurai, he must also give up his governorships. Out of a castle lord's post he governs no province, and the old copy left that dangling. The early return still applies when the former lord is invalid, is the head himself, or has a homeCastle other than the seat (for example he was only stationed there). The -2 sentinel in Seat_Settle still means "no head, match no lord", so the lookup falls back to any castle of the group.

On the install side, the heads code needs a check that the seat is open to the new head. The group must hold the seat, and its lord must be the head, nobody in play, or a man of the group. The check should skip the master clan's head. The head must not already lord the seat.

Tests should pin down three cases. The former head is dead. The former head lords no castle of the group. The seat's lord has another castle of the group. In each case, assert the seat's lord, the new head's homeCastle and stationCastle, and where the displaced man ends up, including his post. A settle test should cover a ruined clan head's 譜代 house turning to gentry under its heir, with the heir moving into the seat. Another should cover a house whose seat falls being seated only at a castle it still holds. Existing settle tests through Busho_ClanPosts_Leave should still pass unchanged.